The step-button test in RaceConfigPageTest has a dangling reference. Each case installs an onTextChange handler that captures a counter by reference. The counter is local to a single loop iteration, but a later case reuses the same field and calls setText, which still fires the old handler. The test should count changes without touching a dead variable.

In StepButtonsRewriteTheirOwnFieldWithNoBound, each case sets the field's text, enables the button, declares `int changes` inside the loop body and assigns `c.field->onTextChange = [&] { ++changes; }`. Several cases share a field. minLapTimeField, for one, appears with both the add and the remove button. So the handler from one iteration stays on the field. On the next iteration, `c.field->setText(c.before)` runs before onTextChange is reassigned. That probably fires the stale lambda, which increments a `changes` that has already gone out of scope. This is undefined behaviour, and sanitizers would flag it.

I could clear onTextChange at the end of each iteration. The simpler fix is to declare `changes` once before the loop, so the captured reference outlives every case. I then reset it to zero each iteration, after setText and before the handler is reassigned and the click happens. The stale handler may still bump the counter during setText, but the reset comes after that, so the later count is unaffected. A short comment should explain why the variable lives outside the loop.